Fault codes are bare integers today. The converter tests check `faults.lastError` against 166 and count warnings numbered 94 and infos numbered 5. The converter source has private constants for these, and other suites repeat the same bare numbers. A reader can't tell which fault a test expects, and a renumbered message would break the tests with no sign of why. The wanted outcome is that every fault is named wherever it is raised, stored or checked, so tests read as intent and the compiler catches a code used in the wrong severity.

In this converter test file, the "missing body" test expects `lastError` to be 166. The scripts test expects `lastWarning` to be 0. The Western-characters test calls the static `CapturedSink::count(log.warnings, 94)` and `CapturedSink::count(log.infos, 5)`. The converter defines `kErrorNoBody`, `kWarningNotWestern` and `kInfoEntitiesIntroduced` locally. It passes an explicit `Severity` to `report`, and copies faults from the style sheets and the stream with a local `takeFaults` helper.

The cause is that codes are plain ints, so the severity is passed separately from the number. Keeping per-file constants would name them, but each file would still redefine its own, and an error number could still be passed as a warning. I'm moving to per-severity code types (`ErrorCode::NoBodyInContent`, `WarningCode::NotWestern`, `InfoCode::EntitiesIntroduced`) with a `None` value in place of 0. That way `report` can take its severity from the type. The shared `absorbFaults` replaces `takeFaults`, and it probably has to treat `None` the way the old helper treated 0, so "no fault" never overwrites a real one.

In this file, I compare `lastError` and `lastWarning` to the named values. The static `count` over a vector becomes a member `log.count(code)`, which picks the right list from the code's type. The tests must keep pinning the same behaviour. A missing body returns false, sets `NoBodyInContent` and writes no text. Scripts leave `lastWarning` at `None`. `NotWestern` and `EntitiesIntroduced` each appear once after a.html, and the `NotWestern` count stays at one after the plain b.html. The CSS and string suites need the same switch to `CapturedSink`, and the message-layout tests need to pass the typed codes.